Two places in the codebase each carry their own hand-written scan that rejects JSON nested deeper than a limit before the parser runs: the simulator's loader and the nifb device-description reader. The copies are nearly identical and can drift apart. I want a single shared check that both use. Each caller should keep its own limit and its own error wording.

Today CheckDepth in this file walks the text once. It tracks whether it is inside a string, including backslash escapes. It counts '[' and '{' up and ']' and '}' down. The first time the depth passes kMaxJsonDepth it builds an error from Position(text, i) and the limit. The device-description reader has the same loop against kMaxDescriptionDepth, with a byte-offset message. The duplication is the problem, not the behaviour.

I'll move the scan into a platform helper, JsonNestingWithin(text, limit, at). It returns whether the nesting stays within the limit and reports the offending offset through `at`. Each caller keeps its own message: Position() here and "at byte" there. I keep the helper free of error text because the two callers format errors differently. The helper has to preserve the exact semantics. The check is strict greater-than on the limit. Brackets inside strings are ignored, escaped quotes are handled, and the offset is the position of the bracket that crosses the limit. Unbalanced closers just decrement and never fail. Tests should pin depth exactly at the limit passing, limit+1 failing at the right offset, and brackets within strings and after \" not counting.